The folder commands (create, rename, delete) keep the typed folder name and the folder's old name in strings owned elsewhere in the window and reached through the folder controls. Those controls should describe only the two folder lists and their buttons. Each command object should own the values it works with and let the window or a test read what the last command left behind, without handing out references to outside strings. The folder commands should match how the other window parts (name edits, name composer, batch rename) are moving their state.

Today FolderCommands writes the typed name and the old name through two std::string& members of FolderControls, answer and proposedText. The header comment says as much: the struct bundles the folder lists and buttons with "the window variables that hold the typed name and the folder's old name". So a struct meant to describe widgets also holds references into strings the window owns. Whoever builds FolderControls has to keep two strings alive just to pass them in. Anything that wants to check those values has to go through the window and not through the command object.

I'll split them out. FolderControls keeps only the lists and buttons. A separate FolderVariables holds answer and proposedText as Kept<std::string>, and FolderCommands owns one as vars_. A const accessor, variables(), lets callers read the values without being able to change them. The other parts are getting the same treatment: NameEdits, NameComposer and BatchRename now write into their own vars_. NameComposer's values are read by BatchRename through composer_.variables(). So I'm following that pattern and not inventing a second one. I could keep the references and only move ownership, but that leaves the coupling in place, and a reference member still can't be exposed read-only in any useful way. Each field gets a short comment with its window variable name, sChTmp and OldRep. Those names are unclear on their own, but they tie each field to the window variable it replaces.

In the code I'll read both values through the Kept wrapper with operator*, in every place they are used. createFolder checks the typed name with acceptName and joins it to the folder path. renameFolder seeds the input with the last component of the old path and shows both names in the confirmation message. deleteFolder stores the parent folder and reopens it after DeleteFolderTree. One place needs care: renameFolder hands a callback to batches_.run that captures oldName and newName. Those must stay captures by value of the dereferenced strings, so a later command that rewrites vars_ can't change what folderRenamed receives. A cancelled input or an empty name still stops at acceptName, as before.

The code that builds FolderControls, probably in the main window, has to drop the two string arguments. It needs a look to see whether the window's own strings are still used anywhere else. If they are, those readers should switch to the command's variables(). I'll also check that controls/Variables.h gives Kept a copy-assign from std::string and a dereference that returns a const reference. Every use here relies on both.

A test should create a folder and check that variables().answer holds the typed name. It should rename one and check that proposedText holds the old last component and answer holds the new name. The test should also start a second command before the rename batch finishes and confirm that folderRenamed still gets the first pair of names. After a delete, proposedText should hold the deleted folder's parent.